The dynamics page, with its averages bars, tables of changes and referrals, still slips runtime strings into its HTML unescaped. These include preformatted numbers, colours and captions held as plain strings, and the whole forms block, which is built as a string and then pasted in. It also reads the wall clock itself instead of using the request's time. I want only fixed markup written in the source to go out unescaped, and the page to use the time its report context carries. Its output must stay the same, so the page stays auditable and testable with a fixed time.

The page now calls Clock().Now() inside ReadFigures, so the day number, the history length and the series all depend on when the function runs. Labels and colours are std::string_view and are passed to Trusted. Every cell of a table of changes is a std::string, built earlier by FormatFloat except for the Unknown row's two "---" cells, and then also passed to Trusted. BuildDinPage(context, embedded) builds the forms through BuildDinForms as a finished string and splices that string in with Trusted. The comment there only promises that it was escaped when it was built. Because of all this, Trusted accepts anything, and nothing shows which pieces are really fixed markup.

I plan to narrow what may pass unescaped. Labels, captions and colours become THtmlLiteral, which only compile-time literals can fill. UiText results and the colour arrays are already literals, so the constexpr arrays keep working with the new type. TRateRow now holds a label, a format pattern and four optional doubles, and RateTable writes each value through the builder's Float. An empty value prints "---", which keeps the referrals row's missing yesterday and today columns as they were. RateOver returns the raw AverageIncrease. Signed becomes a helper that builds a whole count row with the "+0;-0;0" pattern. The "+0.0;-0.0;0.0" pattern gets a single named constant because both the rates and the Unknown row use it. I considered keeping the strings and escaping them instead. That would hide the real problem and could change bytes, so I am not doing it.

For the forms block, the cleaner route is to write straight into the caller's builder rather than round-trip through a string. WriteDinForms and WriteDinPage take a THtmlBuilder&, and BuildDinForms and the one-argument BuildDinPage become thin wrappers. The overload with the embedded flag goes away. Whoever embeds the page probably calls it today, so those callers need a look and must switch to the writer form. The header declarations also have to follow these changes, including the new enum that replaces the magic mode numbers 1 and 2 in BarLength.

The time comes from context.Now, which is passed into ReadFigures. I need to check that every place that builds a TReportContext fills in Now. The neighbouring main page is moving the same way, dropping its clock include and passing now through its period routines, so the two pages stay consistent. The platform/clock.h and format_float.h includes can then go from this file, and <optional> comes in.

Edge cases to keep: in BarLength, the Empty part with max of zero or less still returns max, the Filled part returns 0, and any other value falls to the default of 0. Columns hidden by ShownColumns are still skipped before any value is read, so the 30-day and 7-day columns stay absent with short histories. Count values go through Float as doubles. The pattern must print whole numbers with an explicit plus sign, minus sign or bare zero exactly as FormatFloat did, including for negative counts.

A test should build the page with a fixed Now against a known counter and compare the output with what the old code produced for the same clock value. It should check the signs and the one-decimal rounding in the rate cells. It should check that "---" appears in the Unknown row's last two cells. It should check that BarLength gives the empty and filled heights for zero, partial and full values. It should also confirm that the forms still appear when the page is not embedded, and that the writer form leaves them out when it is.